The editor's start-up is slower than it needs to be. After the splash closes, the main window reads the monster table and the spawn file itself, so the user waits for that reading. The tables should be read ahead, while the windows are being made. Errors and missing-monster notices must still appear in the order the reading met them.

Today the splash (TForm3), when SplashTimerTimer dismisses it, makes TForm1 with only the forms, the work folder and the program folder. TForm1's FormCreate then reads monster.txt, and after that Quarnel.txt, reporting errors and dropped-line notices while it goes. The start-up elsewhere will read the tables early on a thread of its own. So the splash needs a way to hand TForm1 something that yields the tables. I give it a readTablesWith setter that stores a std::function returning a TableLoad. It passes that function to TForm1 through std::exchange, so it is used once and then cleared.

When nothing is set, TForm1 falls back to reading the tables itself. That keeps tests and other callers that build a bare TForm3 working. The member sits after workFolder_ and before the windows. A test should check two things. A supplied reader is called exactly once. A reading that stops partway still produces its notices, and then its error.